This test file defines its own helper for running quelta-cli and collecting its exit code, stdout and stderr. Other tests need the same thing, and copying it into each one would let the copies drift apart. The file should use one shared runner instead of keeping a private copy.

Right now the anonymous namespace here holds a CliRun struct and a runCli function. runCli starts QUELTA_CLI_BINARY with the given arguments and waits up to 60000 ms. If it times out, it kills the process and sets err to "quelta-cli did not finish". Otherwise it records the exit code, using -1 when the exit was not normal, and reads both output streams as UTF-8. Other test files probably need the same runner, so I am moving it into a shared CliRun.h under the test namespace. This file will include that header and pull the names in with using declarations for test::CliRun and test::runCli. That way the call sites keep compiling unchanged.

The shared version has to behave exactly like this one: the same timeout, the same kill-and-message path, the same -1 on an abnormal exit, and the same UTF-8 decoding. Otherwise the existing assertions on exit codes and output text could change. The QUELTA_CLI_BINARY define also has to be visible wherever the header is included, so the build setup of each test target that uses it still needs a look. No new test is needed. The existing CLI tests here passing unchanged is what confirms the behaviour is the same.